Several classes source files each keep their own private copy of the same small helpers: case-insensitive identifier comparison and integer-to-string formatting, with the latter under two different names. Consolidate them so every file shares one definition and behaviour cannot drift apart.

At the moment the streaming code has its own anonymous-namespace FoldAscii, SameIdent and IntStr. The form-text and property-info code repeat FoldAscii and SameIdent, form-text also has IntStr, and the string-list and collection code spell the same integer formatting as IntText. SameIdent folds only ASCII a–z to upper case and treats strings of different lengths as unequal. IntStr converts through std::to_string and FromUtf8. I will move these into one internal header in a classes_detail namespace. Each file then includes it and adds a using-directive, and the IntText call sites are renamed to IntStr.

A shared header is better than a public utility, because these helpers are implementation details of this module only. The risk is name clashes. Any file that includes the header and also defines its own helper with the same name, for example an IndexError or a Get16, would become ambiguous, so those local names probably need renaming. Tests should confirm that name lookup during streaming is still case-insensitive and that error messages format integers, including negative ones, the same way as before.